When the ELF passes run, each pass decides on its own how many threads to use. The ".debug_info" walk reads its thread count from the run settings, and the info and line passes are only sometimes run side by side. The thread budget should be decided once, for all the passes, so they do not each take the full count and oversubscribe the machine when they run together.

Today read_debug_info takes only the ElfState. Inside, walk_units_on_threads computes its own count as the smaller of walk.run.threads and max_unit_threads, then falls back to the serial loop below 2 threads or fewer than 2 planned units. read_debug_line has the same hidden choice. So when run_elf_passes puts info and line beside each other, each pass still assumes it owns every thread. I will have run_elf_passes schedule the passes once and hand each pass an explicit thread count. That means read_debug_info gets a threads parameter, defaulting to 1 in the header so other callers stay serial, and passes it through to walk_units_on_threads.

The clamp to max_unit_threads leaves walk_units_on_threads, so the scheduler probably has to apply it, which still needs checking. The stub for builds without threads needs the new signature too. Tests should check that threads 0 or 1 uses the serial path, and that several threads give the same output in the same order as the serial walk.